When the engine sidecar is started again and comes back as a different process, the app keeps permission requests and questions that the old engine asked. The new engine knows nothing of them, so answering them cannot work. A new engine should start with no prompts carried over from the old one.

In the SidecarStarted handler I store the new runtimeDescriptor and mark the sidecar ready, but I leave the pending prompts alone. forgetEngine drops them when an exit is noticed, and sign-out drops them as well. A start that swaps in a new engine, with no exit handled before it, probably reaches this handler with the old engine's permissions and questions still in state. Those are then shown to the user, and answering them goes to a process that never asked. Now that prompts are kept per session, with a shared helper to forget them all, I want to call that same helper here rather than clear fields by hand.

I only forget when the incoming descriptor differs from the stored one. The comparison is between the stored value and the incoming descriptor, so a state with no descriptor yet also counts as different, and clearing an empty set does no harm. If a SidecarStarted arrives with the same descriptor, it is the same process, and wiping its live prompts would lose what it is still waiting on. The helper's header needs including. A test should check that prompts survive a repeated start with the same descriptor and are gone after a start with a new one.